When a save fails because the save folder has disappeared, the player gets a vague "cannot open" or generic write error, sometimes with a bare system error number. The message should say plainly that the folder vanished, naming the folder, so the player knows what actually went wrong.

At present `reason` has no handling for ENOENT. In `Step::Lock` it gets through the EWOULDBLOCK and `denied` checks and ends as "složku … nelze otevřít" followed by `systemError()`. On the write path, which breaks out of the switch, ENOENT misses the disk-full, EROFS and `denied` checks and lands in whatever generic message comes after them. Either way the player never learns the real cause: the folder was there when the save began and is gone now, probably deleted or unmounted partway through.

I want one wording, "složka " + folder + " zmizela", in both places. In Lock it goes after EWOULDBLOCK and before `denied`. After the switch it goes first, ahead of `full`. I am leaving the Create and Read steps alone. There ENOENT may mean something else, such as a missing file or parent, and those steps already have their own messages. A table test should pin down that an OpenTemp failure with ENOENT reads "složka Data zmizela". An OpenLock case with ENOENT would also be worth adding.